Seeding the lesson catalogue splits all of content.jsonl into lines on the main thread before the helper starts building rows. For a package tens of megabytes in size, that holds up the first row. A content.jsonl made only of blank lines also seeds without complaint and replaces the catalogue with nothing. The helper should cut and use the lines as it goes. It should still give an accurate line count for progress. An empty package should fail with a user-facing error, and the previous catalogue should stay in place.

At present LessonRowFeed takes a prebuilt vector of string_views made by splitLineBytes and holds it by reference. Its produce() loop indexes that vector, skips blank lines and builds rows with line numbers n + 1. All the splitting therefore happens before the thread does any useful work. I plan to hand the feed the raw bytes instead and give it a LineCursor, which returns one line per next() call and applies the same memchr-based rules: a bare CR, a bare LF and a CR LF pair each end a line. splitLineBytes becomes a thin loop over the cursor, so the two cannot drift apart. I am not keeping the whole vector inside the thread, because that would only move the up-front cost.

Progress still needs a denominator, and the cursor cannot provide one in advance. A separate static count() makes one memchr pass for '\n' and one for '\r'. It counts every LF, every CR not followed by an LF, and one more line when the last byte is neither. produce() writes m_lineCount before any batch is queued, so lineCount() is valid once next() has returned. The edge cases need care: a lone CR after CR LF at the end, input that is only "\r\n" (one empty line), and empty input (zero lines).

Inside produce() I track whether any non-blank line appeared. If none did, I throw a UserError saying there is no lesson, and it travels out through batch.error like any other failure, so the catalogue is kept. insertLessonLine loses its last purpose and goes. Tests should check that count() agrees with the split for every splitting case, and that an all-blank package fails with "ninguna lección" and leaves everything intact.